Alternately driven nails in single shear are still treated as one pattern. Each side's shear plane carries half of N_d, V_d and the moment, and it does so with only its own nails, about their own centroid. The printout says only which side governs and shows the share of the side with fewer nails. It gives no force for the other side. It also does not show each side's centroid, polar moment, half moment or the governing nail's lever arms. Where the moment matters, the whole-pattern forces are also too low. The output should show both sides' shares and each side's moment data, so that a checker can recompute any row of the table by hand.

Today Calc_Vbm_Head fills share_n and share_planes through Vbm_Load_Sharing and sets side_governs for an odd count of alternately driven nails. Print_Vbm_Head then writes one line each for F_Hi,d and F_Vi,d, such as "30.00 / (2 x 17)". The line carries a parenthetical that names the governing side and nothing more. Moments come from the whole pattern's centroid and I_p. That is wrong when the two sides sit at different centroids or have different polar moments. In a bending splice with a checkerboard layout, one side's nails at (5, 0) and (25, 0) really take 0.45 kN, while the whole pattern shows its corner nail at 0.42 kN.

The force basis now keeps a record per side, and Get_Side_Shares returns each side's pattern, its N and V shares and half the moment about its own centroid. In this file I call it in Calc_Vbm_Head and set r->sides only when the sides matter for the printout. That means either the counts differ or either side carries a moment (s.M > 0). Where the halves are equal and there is no moment, the whole-pattern text stays as it was, so outputs that are already correct do not churn.

When r->sides is set, Print_Vbm_Head hands off to a new side block and returns. It does not print the old single-share lines. For N_d and V_d the block prints the share of each side, the side with fewer nails first, since that side's share is the larger one. If the counts happen to be equal it prints one value "je Seite". Then comes a sentence explaining the alternate driving. After it, for each side, the block lists x_s, y_s and I_p, and, when that side has a moment, the half moment. In a bending splice that is (|M_d| + |x_s × V_d|) / 2; otherwise it is |x_s × V_d| / 2. Last comes the governing nail, with its lever arms from its own side's centroid, found through Vbm_Driven_Side. I guard g against being out of range, because governing may be unset.

There is also a subtle problem in Calc_Vbm_Rows. When only N_d loads the nails, the code prints a single row and assumes every fastener carries the same force. That no longer holds once the sides carry different shares: index 0 may sit on the side of 18 and show the smaller force. So the single row has to start at the first fastener of the side with fewer nails. I add a helper that asks Vbm_Side_Patterns and walks the fasteners to the first one driven from the smaller side. It returns 0 when the sides are equal or do not apply. The loop then writes rows[k] for fastener first + k, and governing gets the real index i. I apply this only when n_print == 1. With several rows the existing indexing stays.

Elsewhere, Get_Fastener_Arms gains a side output, and callers probably need updating. A side whose nails all sit in one point has I_p = 0 while it carries a moment. That has to be refused rather than divided by, and the new check in the header covers it; its wiring still needs a look.

The tests should pin down several things. The tension-splice text "0.8824 kN (Seite mit 17), 30.00 / (2 x 18) = 0.8333 kN (Seite mit 18)" must appear, and so must the "Wechselseitig" sentence. The governing line must name "Seite mit 17" and Nr. 2, which confirms that the single row now starts on the smaller side. The 5 × 3 bending case should give 0.45045 kN on the side of 7, with I_p of 444 and 666 cm².